The engine can only play through the exchange files: one process start, one position, one move, then exit. Gomoku managers that speak the pbrain protocol expect one engine process per match, answering many moves in turn under their own time limits. I want a pbrain front end that works from the same position building, opening step and search as the exchange-file engine. Any move it answers must be a legal empty cell, because an illegal answer loses the game. The exchange-file engine must keep behaving exactly as it does today.

Today `setupPosition` does everything in one pass. It seeds the generator, loads the pattern tables and the opening book, and runs `initEngine`. It also copies the turn limit and match time, resets a list of settings and places the stones. `runEngine` calls it once and then does the opening step and the search inline, taking `IterationLine[1]` as the move. That suits a process that dies after one move. A pbrain process has to rebuild the position many times on one engine, and reloading the tables and reseeding for every move is wrong.

So I am splitting it. A once-per-process start covers the seed, the tables, the book and `initEngine`. A per-position preparation works on an already started engine. `setupPosition` stays as the two together, so the exchange path keeps its behaviour. The preparation cannot assume a fresh state. The harness already learned this: `startHarnessGame` clears the line state, the window stones, the live window counts and the position key by hand. I am moving that into a `resetPosition` next to `resetLineState`, so the harness and the new preparation share it rather than keep two copies. The turn limit and match time also move into the preparation, since they belong to each request.

The pbrain side sets its own per-move budget, so `computeDeadline` needs to honour an override when one is set. The preparation then resets that override to -1, as it already resets `ClockOrigin` and the node budget ceiling. That way a value left from an earlier move, or set by a tool, never reaches the exchange path.

The opening-then-search step becomes one function that both front ends call. It adds a guard: if the chosen index is out of range or the cell is not empty, it falls back to the first empty cell found with `std::find`. The search should always name an empty cell, so this only covers a failure. Tests should check three things. Preparing two different inputs in a row on one started engine matches preparing each on a fresh engine, including the window counts and the key. The override is cleared between positions. The chosen move is always an empty cell.